Line wrapping across the sources is inconsistent. Some files break lines well short of the width used elsewhere, while others run far past it. Everything should follow one width, applied the same way in every file. Review diffs would then only show real changes, not noise from each file's own wrapping habits.

In this file, the CreateFileA call in File::CreateAnew breaks after the nullptr argument. The WriteFile condition in File::Write is split so that the written != count test sits on its own line. Both wrap differently at the wider width the rest of the project is settling on. Other files have the opposite problem, with lines well past that width, such as the style expression in TControl::Create or the find_if call in RowOf. The cause is not a single bad line. Files were probably formatted at different times under different widths. So I will rerun the formatter over the whole tree with one column setting instead of hand-editing individual spots, which would only drift again.

Nothing here may change behaviour. The CREATE_ALWAYS flag, the 0xFFFFFFFFu guard, the throw of EWriteError with messages::kWriteError and the comments all stay as they are; only whitespace and line breaks move. The throw statement stays under the if without braces, so I will check it still reads unambiguously once the condition is on one line. To pin this down, the project should build without warnings and pass its existing tests unchanged. A formatter check in dry-run mode should then report nothing left to reformat in any file.